When a GIF is resized into an existing output file, the caller has no chance to act on the finished, checked new file before it replaces the old one. Callers need that chance, and if their step fails, the old file must be left as it was.

Today ResizeGifToSize hands ReplaceFileSafely a writer and a check. The check is CheckScreenSize, which confirms that the new file has the requested screen size. The rename follows right after it, so a caller cannot look at or register the new file before it takes the place of szOutFile. MakeJpegInlineImage is getting the same kind of hook, so I want the GIF resize to match: an optional trailing TBeforeReplace parameter that defaults to empty, so existing callers keep compiling. The header needs base/safefile.h for that type.

I'll run the hook inside the existing check lambda, after CheckScreenSize succeeds. That way it only ever sees a file that has passed the check, and a failure from either one stops the replacement. I prefer this to adding a separate stage. If the check fails, the hook is not called. An empty hook leaves behaviour as it is now. Tests should pin down three things: the hook gets the new path after a good check, a failing hook leaves szOutFile untouched and its status is returned, and a failed size check never calls the hook.